The reasons a plug-in fails to load are hard-coded English fragments spread through the KPI loader, the in-process backend, the hosted backend and the host pool. Examples are "no extension list" and "interface version N (M needed)". These messages reach the user, so they should come from the project's shared text table, where they can be translated and kept consistent, and the tests should check against those same texts.

Right now TZoKpi::Load builds its EKpiLoadFailed reasons by concatenating strings. One is "interface version " plus the record's version plus the needed KPI_INTERFACE_VERSION. Another is "no extension list". A third is "no " plus record.MissingEntry plus " entry". The same habit shows up in the other backends, and the host pool's Wine message is a file-local constant. Because the arguments are glued into English word order, a translation can't put them anywhere else. I'll switch each reason to a text identifier looked up through the texts module: txt::Text for fixed messages and txt::Format with a list of arguments for the rest. That keeps the placeholders out of the code's word order. The failure codes (kBadVersion, kNilExtensions, kNilRequiredEntry) stay as they are, so callers that branch on the code behave the same.

MissingEntry is a C string, so it can go straight into the argument list, and the version numbers still go through std::to_string. Other places that print the same message should share one id. "The plug-in host's reply broke the protocol" appears several times and can all point at HostBrokeProtocol. The backend test builds its expected reasons as literals. It should build them from the same ids with the same arguments, which means its Case struct has to hold a std::string, and the cases can live in a vector. The test then pins down both the code and the formatted text for each spoiled record.